The status panel's Quit button binds Ctrl+Q itself, and the program's own quit command uses Ctrl+Q too. When the panel is shown beside the main window, Qt can find the key sequence ambiguous, warn, and then do nothing. Also, a panel built without its own quit action has a button and shortcut that do nothing at all. In the panel, Quit and Ctrl+Q should run the panel's action, or quit the program when there is none, with exactly one handler acting and no warning. In other windows Ctrl+Q must stay the program's quit.

Today ContentView builds a local Quit button and calls setShortcut with Ctrl+Q on it. Its clicked handler calls m_onQuit only if it is set, so a panel made without a callback has a button and a key that do nothing. The program also has a quit QAction, reached through WindowRegistry::instance().quitAction(), which a main window adds to itself with the same Ctrl+Q. The program's action is probably registered with a context wider than one window. If so, Qt's shortcut map sees two live bindings for one sequence while the panel is active, and it reports an ambiguous overload instead of firing either of them. That is the bug a user hits.

I want the panel to stop registering a competing shortcut. I do not want to disable or re-scope the program's action, because it belongs to every window. Instead the panel takes Ctrl+Q before shortcut matching runs. In event() I accept a QEvent::ShortcutOverride whose key combination is Ctrl+Q, so the key arrives as an ordinary key press. Then keyPressEvent clicks the Quit button. Every route goes through one slot, onQuit. It runs the callback if there is one, and otherwise triggers the program's quit action, so a panel without a callback now quits the program. A small helper compares the event's keyCombination with Ctrl+Q so both places test the key the same way. The button becomes a member, m_quit, and the test needs an accessor, quitButton(), in place of the findChild lookup.

Focus matters for the edge cases. The override should work with focus on the panel itself and with focus on the Quit button. A focused child gets the ShortcutOverride first and the key press first, and both propagate up to the panel when the button ignores them, so the panel's handlers should still see them. Other windows are untouched: when the main window is active, the panel gets no key events, and the program's action handles Ctrl+Q.

The test becomes data-driven, with one row for a panel that has its own action and one for a panel without. It fails on any warning matching "ambiguous". It builds a registered main window that carries the real quit action and shows it next to the panel. It activates the panel and spies on the action's triggered signal. Then it checks three routes: a button click, Ctrl+Q on the panel, and Ctrl+Q with focus on the button. With a callback, the counts must be three callback runs and no program quits; without one, zero and three. It then activates the main window, presses Ctrl+Q, and expects exactly one more program quit in both rows. It also keeps the check that the panel is panelWidth wide and labelled "Quit".

While I am in this file, the ring prompt's test for a view built without actions only clicked the buttons. I want it to say more. Each button must be enabled, a click must emit clicked once, and the accepted and declined counts from the earlier view must stay at one. That pins "pressable and harmless" rather than "doesn't crash".

I also add a layout check for the ring prompt, using named values I expect RingMenuView to provide; the layout itself still needs a look. After adjustSize the view is panelWidth wide. "Maybe later" and "Sure" must have equal widths, at least buttonLabelWidth, share a top edge, and sit 16 pixels apart. Each must also keep 16 pixels from its side of the view, so the pair is centred inside the padding.